The accounts load/save benchmarks have to build a whole application services bundle just to point the code at a scratch data directory, even though loading and saving accounts only needs to know where that directory is. The benchmarks should depend on nothing beyond the data directory, so they stay small and keep building as the broader services wiring changes.

Right now BM_LoadAccounts and BM_SaveAccounts each make a FixedDataDirResolver over the scratch directory. They then fill a Services struct with only its data_dir pointer set and wrap it in an ApplicationHandle, and pass that handle to save_accounts and load_accounts. The other fields of Services are left unset, so the handle claims to offer more than these benchmarks give it. The local-data functions are moving to take a DataDirResolver directly, which the test suite and the other benchmarks are also switching to. So here I bind a const DataDirResolver reference named app to the resolver and pass it through. Keeping the name app leaves the benchmark loops untouched.

The Services/ApplicationHandle setup has to go, not sit alongside the new call, because those calls will no longer accept a handle. The error paths stay the same: SkipWithError still fires if the initial save or a per-iteration save fails. I also move the support/ includes into sorted order after platform/, to match the other files. A compile of the benchmark target is the real check here. The local-data tests already cover the resolver-based calls, including the case where the data directory is unknown.